When offline-upgrade.exe runs without administrator rights, the product's registry keys under HKEY_LOCAL_MACHINE cannot be opened or created. Today the log only shows the system's bare "access denied" text. The user cannot tell that the fix is to run the program as administrator. When a key is refused for lack of rights, the log should say so plainly and say how to fix it.

Today WinRegistry::OpenKey warns and CreateKey logs an error when the system call fails. Both give the key path followed by SystemErrorText of the status code. OpenKey stays silent for ERROR_FILE_NOT_FOUND, since a missing key is normal. The keys are opened with kAccess, which is KEY_ALL_ACCESS in the 32-bit view. Full access to HKEY_LOCAL_MACHINE needs an administrator, so a normal user gets ERROR_ACCESS_DENIED. The system's text for that code does not say why or what to do. I'll add a small helper in the anonymous namespace. It starts from the system text and, only for ERROR_ACCESS_DENIED, adds an explanation: the product key needs full access, that needs an administrator, so run offline-upgrade.exe as administrator. Both OpenKey and CreateKey use it, so the two failure messages end with the same text. I keep the system text first so the original reason is never lost. Other codes stay as they are. I prefer this to lowering the requested access for reads, because the program writes to these keys and should say plainly what it needs.

A test should register a product key and set a DACL that lets Everyone only read it. That DACL must still let the test change the rule and delete the key later. The test then checks that OpenKey fails and that the captured log contains "cannot be opened for lack of rights" and "as administrator". At the end it restores an open DACL so the key can be cleaned up.